When a design is saved right after a calculation and opened again later, the report's working is gone: the user has to recalculate before the report can be copied or printed. A saved design should carry its last calculation. On reopening, the same report should be available at once, provided the fields still match what that calculation used. If they don't match, there should be no last calculation.

Today ReportCommands keeps m_last, a trace plus the SheetState it was taken from. It lives only in memory and is set in calculate(). Opening a design file leaves nothing to restore it from, so the report of a reopened design has no working. I want the report commands to give the design-saving code a JSON record of m_last, stored under a "record" key. I only give it out while m_last->stillHolds(m_sheet), so a file never claims working for values the sheet no longer has. On opening, I set the design path, clear m_lastStopped, and let report::restoreRecord decide whether the record still fits the sheet. The record may be missing or edited by hand, and then m_last stays empty.

The design commands probably still need to write and read that key. Tests should pin two things. First, a reopened design's copied report equals the saved one, with derived base values rather than "（输入值）". Second, a hand-edited file (Text1 changed) opens without a last calculation.